The program can only open a function or project through the Open dialog. There is no way to open a file named on the command line, and there is no File menu list of recently used function and project files. Users want both. Opening by path must still ask the same "save changes?" questions that the normal Open commands ask. Without those questions, unsaved work could be dropped without warning.

Today OpenFunctionFile and OpenProjectFile each decide whether to ask first. OpenFunctionFile asks via AskToSave when FunctionModified is 1. OpenProjectFile resets ProjectHasFile, opens straight away when ProjectModified isn't 1, and otherwise asks. When the user answers No, it clears ProjectModified before opening. Both then call the dialog-driven files.OpenFunction or files.OpenProject. The question logic is tied to the dialog path, so a command-line or recent-list open has nothing to reuse.

I am separating the questions from the action. The private OpenFunctionAfterAsking and OpenProjectAfterAsking keep today's conditions exactly and then run a std::function passed in. OpenFunctionFile and OpenProjectFile now just pass lambdas that call the existing dialog commands, so their behaviour should not change. The other option is copying the AskToSave blocks into each new caller, such as OpenFileByPath and OpenRecentFile. That would let the wording and the ProjectModified reset drift apart between copies. On the FileCommands side, ChooseAndLoad splits into ChooseFile and LoadFile, and OpenFunctionPath takes a path directly. I still need to check that a matching path-based project opener exists for the project lambda.

For edge cases, a cancelled or failed save must still skip the open, because the success predicates stay the same. The project No answer must still clear ProjectModified before the open runs. Tests should check that a modified function or project brings up the question before a path open, that cancelling leaves the current document loaded, and that the dialog commands behave as before. The header needs the functional include.